The update benchmark keeps private copies of test plumbing that the test suite already has, or is about to have, in shared form. One is a do-nothing OperationUi with every method spelled out. The other is a hand-rolled way of starting kt9-sim as a child process and reading its port. Several tests repeat the same stub UI as well. Any change to OperationUi or to how the simulator is launched has to be made in many places, and the copies drift apart. The benchmark should use the common test support and behave as it does now.

Today the benchmark defines QuietUi directly on kt9::OperationUi. It overrides all of the interface. ShowMessage prints to stderr, ProgressSetRange records the upper bound in blocks, and everything else is an empty body or returns false or nullopt. It also has its own Simulator class. That class spawns a child with posix_spawn, using folder + "kt9-sim" as argv[0], wires its stdout to a pipe, reads the first line as the port name, and sends SIGTERM and waits on the child when destroyed. All of that needs fcntl, signal, spawn, sys/wait and unistd, plus an extern declaration of environ.

The cause is duplication. The same no-op overrides sit in the bootloader test, the communicator test, RecordingUi and ScriptedUi. The suite already has a sim_process helper that the communicator tests use. So I am moving the silent UI into tests/support/silent_ui.h as kt9::test::SilentUi. Each variant then derives from it and overrides only what it records. For the benchmark, QuietUi keeps just ShowMessage, ProgressSetRange and the blocks counter. The "no restart" behaviour comes from SilentUi's AskYesNo returning false, and I note that next to blocks so the dependency stays visible. The Simulator class goes, and TimeUpdate constructs kt9::test::SimProcess with the arguments only: "--bootloader", "--line-rate", "115200", "--log" and the log path. The POSIX headers and environ go with it.

I could have kept a local launcher and only shared the UI. But SimProcess already exists, and two launchers would keep the drift I am trying to stop. One consequence to watch: kt9-sim now comes from wherever SimProcess finds it, probably the build, and no longer from this program's folder. I update the header comment to say kt9-mkhex is still taken from the folder and kt9-sim from the build. The folder argument is still used for the log and the hex image.

Edge cases hold up. If the simulator fails to start, the existing check on sim.Port().empty() still prints "kt9-sim did not start", provided SimProcess reports an empty port on failure, which I need to confirm. I also need to check that SimProcess terminates and reaps its child the way the old destructor did, so a benchmark run leaves no stray simulator behind.

There are knock-on changes. RecordingUi and ScriptedUi rebase onto SilentUi and drop their no-op overrides. The communicator test uses test::RecordingUi in place of its local class, and the bootloader test uses SilentUi. ReadLines and RunCommand move into the shared support, along with ToolRun, which the command test now takes from there. BootLinkOptions joins FastLinkOptions. Tests that pin this down are the existing ones: each UI subclass still records what it did before, answers No by default, and the communicator messages still read "Device not found". The benchmark needs a quick run to confirm it still finds the simulator and reports its block count.